Alt-clicking a knob or switch in the editor currently snaps it back to its default. Users expect Alt-click to reset only the buttons, and a knob or switch to reset only on a double-click; a single click with Alt held should behave like any other click. Every reset should go to the parameter's own default, including in a project reopened with settings far from the defaults. The gain-reduction meter also lacks end-to-end coverage: from audio through the panel's own polling to the LEDs, including full deflection beyond 20 dB and returning to dark as the reduction falls.

The editor test file checks the freshly opened editor. It covers the forty children in stacking order, each slider's double-click return value and each button's defaultState. It never performs a reset, and it never looks at Alt. The UI constructor's comment says double-click and Alt-click both restore the default, and it calls setDoubleClickReturnValue with only two arguments. As far as I know, JUCE's third argument defaults to the Alt modifier, which is why an Alt-click on a knob or switch jumps to its default. On the UI side I plan to pass an empty ModifierKeys so only a double-click resets a slider, and to update the comment to match. Buttons keep their Alt-click reset.

The test has to show the user-visible result, not the configured values. Before opening the editor I set every parameter to the extreme on the far side of its default: 0 if the default is 0.5 or more, otherwise 1. That way a reset is distinguishable from a left-over value, and the editor is built on "changed settings", as in a reopened project. For the four buttons (kGreen, kYellow, kBlue, kRed) I need an Alt-click exactly as the framework delivers one. A synthetic mouseDown/mouseUp pair on a button probably depends on hover and down state that is awkward to fake. I call internalClickCallback with Alt plus the left button (raw flags 4 | 16) instead. It is protected in juce::Button, so I reach it through a member pointer taken via a small derived struct. That is a little unusual, but it avoids adding a test-only hook to NRVButton. After each Alt-click the parameter mapped through getControlParameterIndex must equal its default.

For knobs and switches from kMixKnob to kLinkKnob I skip any child that is not a slider. The claim is not "Alt-click doesn't change the value", because a plain click on a linear switch can legitimately move it. The claim is that Alt-click does whatever a plain click does. So I record the value after a plain down/up, put the parameter back to its changed value, refresh the panel with updateUI, and then do the same down/up with Alt held. The two results must match. A double-click with the left button then has to land exactly on the float default. A small helper builds the MouseEvent at the component's centre with the given raw modifiers.

The meter test drives the real path. I set Input and Ratio to 1 and feed 20 blocks of 512 samples of full-level tone. Then I run the message loop for 120 ms so the panel's own timer polls. I assert getGainReductionDb is below -20 dB and that all twenty LEDs (children 11 through 30) have alpha 1, naming child 30, the lowest (-20 dB), explicitly because it is the edge case. A hundred blocks of silence and another message-loop run must leave none lit. The existing isMeterLedLit test covers only the pure function. This one catches wiring or polling mistakes.

Edge cases: exact float equality is fine here because defaults pass through unchanged and the slider return value is the float widened to double. Sample positions advance with k * 512L so the tone is continuous across blocks. If the poll interval ever grows past 120 ms, the meter test would need a longer wait.

Related work alongside this: the processor's resynchronisation after a full settings queue, which now has to honour a program selection and restart the meter at 0 dB. There is also the toolbar help menu, which has to close when the toolbar is destroyed. Those have their own tests elsewhere. This file pins down the editor's reset semantics and the meter display.